On some systems the album's handwriting, serif and rounded faces end up in the generic "serif" or "sans-serif" fallback even though one of the preferred families is installed. At other times a family is chosen that the system does not really provide, so something else gets substituted. The album should use the first preferred family that text will actually be drawn in. C059 should no longer be one of the serif choices. The album's look, its stamp lettering included, depends on these faces being right.

Today handFamily, albumSerif and albumRounded each take QFontDatabase::families() and check for an exact string match against a short preference list. That check is fragile. The database can list a family with a foundry suffix such as " [foundry]", so the bare name never matches. Case can differ too. Being listed also says nothing about what QFont will pick when asked for that name. So the lookup falls through to the generic fallback, or accepts a name that is then silently substituted.

I want the test to ask the question that matters: if I ask for this family, do I get it? I'll add one helper, installed, for all three lookups. It builds a QFont for the name with NoFontMerging so fallback fonts don't mask the result, reads QFontInfo(f).family(), cuts off anything from " [" onward (only when that bracket is past position 0), and compares case-insensitively. This is better than cleaning up the families() list, because it also catches fontconfig-style aliasing, where a name resolves to a different face. While I'm changing the serif list, C059 comes out, so it goes New York, then DejaVu Serif, then "serif".

Each result is still cached in a function-local static, so the resolution runs once per process. A test that depends on which fonts are installed would be brittle. What I can pin down is that a family name that surely doesn't exist is reported as not installed, and that the lookups still return a usable family. The stamp face code reads capHeight from albumRounded fonts, so it probably needs a look to confirm it gets the intended face.